The per-column counts (items, viewed/unviewed, downloaded/undownloaded) drift from the real contents of tb_Files when a writer uses INSERT OR REPLACE. The replaced row's contribution is never taken out, so a column can show too many items, or keep counting a file that moved to another column. Writers are other programs and connections whose settings we do not control. The counts must stay exact for every kind of insert: a replace with or without recursive triggers, INSERT OR IGNORE, and upserts with ON CONFLICT DO UPDATE. Doing a full recount on every write is not acceptable.

Today tb_ColumeCounts is kept by three triggers on tb_Files. The insert trigger adds NEW to its column with an upsert. The delete trigger subtracts OLD from its column when OLD.Deleted = 0. The update trigger handles changes to ColumeID, Deleted, HasViewed and HasDownloaded. That covers plain inserts, deletes and updates. INSERT OR REPLACE breaks it: SQLite removes the conflicting row without firing delete triggers unless recursive_triggers is on. Only the AFTER INSERT trigger runs, so the new row is added while the old one is never taken out.

I can't require writers to turn recursive triggers on, so the insert path has to find out what it replaced. By the time AFTER INSERT runs the old row is gone. A BEFORE INSERT trigger can still see it, but it cannot subtract it there. The statement may turn out to be ignored, or an upsert that becomes an update. In either case AFTER INSERT never fires, and the update trigger already covers the upsert. So the work is split. A new BEFORE INSERT trigger, tb_Files_count_replace, empties a small side table, tb_ColumeCountsReplaced, and copies into it the existing tb_Files row with NEW.FileID, if there is one. The AFTER INSERT trigger then subtracts that saved row, deletes it from the side table, and adds NEW. Clearing the table at the start of every BEFORE INSERT keeps at most one row in it. A row left by an ignored insert or an upsert just waits there and gets wiped by the next insert. It is never subtracted, because only an AFTER INSERT with the same FileID reads it.

For the subtraction I'm reusing the existing remove lambda with an optional source clause, so it becomes an UPDATE ... FROM a subquery aliased r. Once a second table in the statement has a ColumeID column, the bare ColumeID in the WHERE is ambiguous, so it has to be written as tb_ColumeCounts.ColumeID. The r.Deleted = 0 guard carries over, so replacing a row already marked deleted takes nothing out. UPDATE ... FROM needs a reasonably recent SQLite, which I should check against what we ship with. When NEW.FileID is not given and gets assigned, the BEFORE trigger probably matches nothing, which is fine.

The recursive-trigger case must not subtract twice. With recursive_triggers on, the replace fires the delete trigger, which subtracts OLD. So the delete trigger also removes that FileID from the side table, and the following AFTER INSERT finds nothing more to take out. Order is the point here: BEFORE INSERT saves the row, the delete trigger subtracts and forgets it, and AFTER INSERT only adds.

Other things have to move with this. columnCounts() must create the side table next to the counts table. kColumnCountTriggerNames gets the new trigger name. The triggers are created IF NOT EXISTS, so existing databases keep their old insert and delete definitions. I need to check that whatever uses the names list drops and recreates them on upgrade, and that a stray side-table row can't do harm during the recount.

The test that already runs a series of writes, alternating between the catalogue connection and dm.aq_all and checking countsDisagreeing() after each one, should gain several cases. One is an INSERT OR REPLACE that moves rows to another column, flips the viewed mark and marks some as deleted. The others are an INSERT OR IGNORE over existing rows, an ON CONFLICT DO UPDATE upsert, and a replace run with recursive_triggers turned on and back off. That last case needs several statements in one entry, so the loop should split each entry on "; " and run the pieces one at a time.